When a join run from the command line is stopped part-way, whatever was written so far is closed and tagged like a finished join, so a partial file is left behind. If that name already belonged to an existing file being overwritten, its earlier contents are lost too. A stopped command-line join should leave nothing new behind and keep any existing file of that name as it was. The window should keep its current behaviour of keeping the partial output.

Today JoinRun::run creates the output, loops over the rows, and breaks out when joinRow returns false. Inside joinRow the observer's blockStarts() answer only breaks the block loop. After the loop the writer is closed and the file completed and tagged no matter how the loop ended. From outside, nobody can tell whether the run finished or was stopped, and the writer always closes. That is fine for the window. It is wrong for the command line, where a stop should not leave a half-joined file or clobber an existing one.

I'll add a per-job choice to JoinJob. It defaults to keeping the output, so the window's callers are unchanged, and the command-line join sets it to false. JoinRun will hold a stopped flag. run() resets it at the start, joinRow sets it when blockStarts() says no, and the row loop sets it when joinRow returns false. A stopped() accessor exposes it so callers can choose an exit code. When stopped and not keeping, the writer aborts the file instead of closing it, and the run returns before tagging. Whether AbortFile restores an existing file depends on the writer, so that needs a look.

Tests should cover four cases: a stop during a block, a stop between rows, both settings of the job choice, and stopped() being false after a full run even on a reused JoinRun.